Sheets loaded from BIFF workbooks do not hold their Escher drawings (shapes, pictures, comments and similar objects) as a model of their own. Each sheet should own its drawing, tied to the workbook's shared picture store, internal names and fonts. Clearing a sheet should reset that drawing, so that reloading never carries objects over from a previous load.

Today a TSheet constructor sets up only its owner, its record storage, the selected areas and its default name. ClearData resets the areas, the rules and the dimension, but there is nothing about drawings. I want every sheet to own a TEscherDrawing through a unique_ptr and expose it through EscherDrawing(). The drawing needs the workbook's MSOPictures, its formula handler's InternalNames and its Fonts, which I reach through owner->Owner() as a TBIFF5. A sheet can be built with no owner, so each of these pointers falls back to nullptr rather than dereferencing it. That depends on TBIFF5 building FMSOPictures and FFormulaHandler before FSheets, so the initializer order in TBIFF5 changes as well. I am using an owned member here and not a lazy one like FRules because the reader expects the drawing to exist always.

I also add FDrawingRead, which marks whether this load has already met the sheet's drawing. A later MSODRAWING is then kept raw and not merged in. ClearData must call FEscherDrawing->Clear() and reset FDrawingRead to false. A test should load a workbook, clear it and load it again, then check that the shapes are not doubled. It should also build a TSheet with a null owner and check that this does not crash.